SVG labels are escaped by their own routine, which handles only & < > " and copies every other byte through unchanged. Label text with stray invalid UTF-8 or control characters can therefore make the SVG ill-formed, unlike the HTML page. Labels should get the page's escaping.

The SVG writer's text drawing sends label text through a file-local `Escaped`. It turns &, <, > and " into entities and copies every other byte unchanged. So an apostrophe stays raw, and so do invalid UTF-8 sequences and control characters. The session HTML renderer already has `HtmlEscaped`, declared next to `RenderSessionHtml`. It also encodes ' and replaces invalid UTF-8 and control characters other than tab and line end with U+FFFD. Keeping two escapers means they drift apart, and the SVG drifts toward output that is not valid XML.

I could include the HTML renderer's header from the SVG writer. But the HTML renderer includes svg_writer.h, so that dependency would point the wrong way. Instead I move the declaration into a small shared `markup_text.h`. The SVG writer and the HTML renderer both include it, and the local helper goes away. Some SVG output changes: apostrophes now become character references, and bad bytes become U+FFFD. SVG expected output in tests probably needs updating. A test should render a label containing & < ' " plus an invalid byte and a control character, and check the escaped text, with tab and newline kept.